In the report window, Modify and New only open a read-only text view of the report definition, so reports cannot be edited or created there. They should open the real report designer on the selected record or on a new definition, sized to match the main window's dialog scaling.

Today the OpenDesigner hook points at showDefinition, which builds a plain-text summary of the shared ReportDefinition and shows it in a read-only dialog. It ignores the isNew flag. I am replacing it with openDesigner(isNew, index), which opens the designer dialog on the shared buffer. The designer needs the dialog size factor, but ReportContext carries place and no size factor. So I am adding a scaleFactor callback that defaults to empty and means 1 when it is not given. The main window passes its m_scaleFactor, and callers that give no value still compile.

One hazard: DoModify currently ignores the result of ReportFile().read. Once a real designer can Update the record, a failed read would let stale buffer contents overwrite that record. So DoModify must check the read, warn, and return. The test should drive Modify and New through the designer and check:
- name, lines, width and Delete enabled;
- isNew and recordIndex;
- no modals left pending.